When a Timer's due time passes while timers are held for a sound, it should tick once when the hold ends. Today, if the program is busy just after the hold and the Timer's own next due time arrives before that catch-up tick, both run, giving two ticks back to back. Also, the tick after a catch-up can come sooner than a full interval. Missed due times should make exactly one tick, followed by a whole interval before the next.

Today releaseTimers queues a lambda for each due timer. If the timer still exists and is enabled, it fires, or it re-queues itself if another hold has begun. Nothing in that lambda knows whether the timer has already ticked on its own. The underlying QTimer keeps running through the hold, so when the event loop is busy past the next due time, due() fires and then the queued lambda fires again. The QTimer's phase is also never reset, so the next regular tick can arrive right after the catch-up tick.

I'll give Timer an m_owed flag. due() sets it while timers are held and clears it when it fires, so a tick of its own covers the debt. The queued work calls a new catchUp() member, which returns unless the timer is owed and enabled, re-queues if a hold is active again, and otherwise clears the flag, calls restart() so the next tick is a full interval away, and fires. restart() clears m_owed when the timer is disabled, so a disabled timer owes nothing. The existing test should become data-driven. One row frees the loop at once. The other sleeps past the next due time before processing events. Both rows should get exactly one tick and a gap of at least a whole interval before the second.